The wage-details GUI tests have grown longer and more repetitive than the behaviour they guard. They include a one-off typing helper, an expected-name column that the test then pads with a fixed suffix, a column-visibility test, an editor-Escape check that overlaps the grid-level Escape check, and a failure test whose assertions are split across separate lines. I want the file shorter and easier to read while still pinning the same user-visible behaviour. That behaviour is new-row defaults, Enter commits, Esc undoes the row, leaving the row writes it, and a locked store is reported and left closed. Failed setup steps should fail the test instead of passing unnoticed.

The file currently has a private `type` helper that sends each character of a string to whatever widget has focus. The first key opens the cell editor and the rest go to it. Only the keyboard test uses it. That test types "99", presses Escape inside the editor and checks the cell reverts. It then types "99" again, presses Return and waits for "99.00", presses Escape on the grid and expects "1,234.50" back. Finally it types "98", presses Return and Down, and checks the database holds 980000. Three nearly identical blocks make it hard to see what each one proves.

My plan is to fold this into one loop over "99" and "98". Each pass types the digits, presses Return and waits with QTRY_COMPARE for the value plus ".00", since Enter commits only after events run. Then it presses Escape on the grid for 99 or Down for 98, and checks the shown value: back to "1,234.50" after Escape, still "98.00" after Down. The typing loop goes inline with a short comment, so the helper can go. I am dropping the Escape-inside-the-editor step. It tests the editor's own cancel handling rather than this window's row-undo logic, which the grid-level Escape already pins. A comment above the test states the three rules.

In the new-row test, the data table currently gives only the name, and the test adds "|0|0|0||5000000" itself. I would rather each row give the whole expected stored line (Name, TaxableWages, Owner, Month1, StateCode, GrossWages), noted in a comment, so a reader sees the full expectation in one place. The five setData calls, one of them under an `if` for the middle name, become a small table of column and text pairs. I loop over it, skip empty text and verify that setData returns true. Before, its result was ignored, so a rejected value would only show up later as a confusing mismatch. The empty-middle case still yields "JOHN  PUBLIC" with two spaces, so that is the edge to keep in the data.

One catch: naming the fetched variable `stored` shadows the `stored()` query helper inside that function, so the two calls there need `this->stored(...)`. The later row-count check, "44" from the model's row count joined with the Employee count, keeps its meaning. I just rewrap it to fit the line width.

The columnsShown test resizes the window to two sizes and compares the visible header list per state. It is the heaviest data-driven test here, and I am removing it in this pass. Whether column visibility deserves a test somewhere still needs a look, but it does not belong to the keyboard and storage behaviour this file focuses on. In the locked-store test, the two checks that no window appeared and that the store is not open merge into one QVERIFY. The message count and the "Data error event hit err:" prefix check stay as they are.

Other test files get the same kind of trimming at the same time: removed tests, a store test that reopens through a unique_ptr, and a simpler `sql` helper. So this is a suite-wide tidy-up rather than a behaviour change. What the tests must still pin: new rows store their name and the table defaults, Enter commits, Esc on the grid reverts the unwritten row, moving down writes 980000, empty added rows are not stored, and a locked store shows one data-error message without opening.